When the host gives the VST3 editor a window larger than it can take, the editor asks the host's frame for another size from inside the host's own onSize call, and it may keep asking on later resizes. It should tell the host its real size only once, after onSize has returned. A host that keeps its window should not be asked again.

Today onSize takes the host's size as the editor size and calls OnParentWindowResize. ResizeHostView then calls the frame's resizeView right away, even while the host is still inside onSize or attached. It counts SizesFromHost only to tell whether the host answered. Such a nested call is fragile, and nothing stops the editor from asking again on every later resize. My plan is that the view tracks the host's window: from getSize before attach, from onSize, or from what the host took. While a host call runs, the view counts call depth and holds back any needed request. The idle timer then asks the frame once. It remembers the last asked-for size together with the window the host answered it with, so a host that keeps its window is not asked for that pair again. Deferring the request is better than asking during onSize, because the host may call onSize again from inside resizeView. checkSizeConstraint should also report exactly the size the editor takes for a window.

The test attaches a view to a frame that always answers 2000×1000, then calls onSize with that size. The editor's largest size is probably 1200×800. The test expects that nothing is asked during onSize and that getSize reports 1200×800. After three idle ticks through AskForHeldBackSize, it expects exactly one recorded request, for 0,0,1200,800. The integration test also needs updating so that it pumps idle until the request arrives.